When the report is printed or written to PDF at a high device resolution, pens that should come out as thin hairlines are sized from the device's own resolution and do not come out as hairlines. The caller should be able to say at which resolution a pen counts as a hairline, so output looks consistent across devices.

Today TPrintPage::Paint only takes a painter and a target rectangle and forwards them to PaintPicture, and PrintAll takes just the paged device. So whether a pen is thinner than one dot, and so treated as a hairline, can only depend on the device. A 600 dpi PDF writer, like the one the benchmark sets up, then decides hairlines at 600 dpi. I want the caller to be able to pick the threshold resolution instead. I give PrintAll an int hairlineDpi that defaults to 0, meaning "use the device's", so existing callers keep compiling. Paint gets a pixelsPerUnit with a default of 0, which it passes on to PaintPicture, whose meaning it follows.

Inside PrintAll I still need to turn the dpi into pixels per page unit for each page. PrintCurrentPage keeps its one-argument form. It probably wants the same option later, but that needs a look. The benchmark's hand-built QPdfWriter setup goes into a shared WriteDocumentPdf helper, so the PDF path is set up in one place. A test should check that a default call behaves as before, and that a lower hairlineDpi turns sub-dot pens into hairlines.